The sample printer's description declares it a colour machine, yet its default DEVMODE does not act like one. Tests have had to force the colour-machine setting (item 234) by hand to get colour raster bands and colour previews. The printer's own default, as built from its description, should report itself as a colour device through DC_COLORDEVICE. Choosing monochrome alone should not change that answer. Only monochrome chosen under the colour lock should report no colour. This matters because applications, and the print and preview paths, depend on the machine's colour fact being right without any manual setting.

DC_COLORDEVICE is answered from the printer's default DEVMODE. It looks at the machine's colour bit, and at the colour lock together with a monochrome dmColor. The sample's description sets XPD_xdmMachineTypeColor to a colour machine. But the banding and vector-versus-raster tests still push item 234 so that bands are not converted to grey. That suggests the default the sample is built with probably does not take its colour-machine bit from the description. I want the default to follow the description instead of having each script override it. Once it does, those item 234 settings become redundant, and I can remove them from the raster tests and the golden cases.

In this test file I add a table-driven case that starts from the image of the default DEVMODE as built. The first row keeps the default untouched and expects 1. The second sets dmColor to DMCOLOR_MONOCHROME with xdmLock001InfoBit at 0 and still expects 1, because the device's ability to print colour has not changed. The third adds the lock byte 1 and expects 0. I patch dmColor through a DEVMODEW copy so the private part stays as built, and I only touch dmColor when the case asks for it. The lock is written with SetPrinterDataW on every row, so one row cannot leak into the next. At the end I restore the built default so later tests see the same state.

A monochrome model needs to be told apart too, otherwise answering 1 might just be a constant. So the sample-host helper should accept another package file, and a sample-printer test should install a copy whose description declares no colour machine. That test checks that CAPS_COLOR and CAPS_MACHINECOLOR answer 0 there, and that the Colour Adjustment bars turn grey at Brightness 25.